When a re-route is planned for a car that is on no link, the new route starts on the nearest road, which the car has not reached yet. Guidance then announces "off route" at once and the countdown can plan another re-route. A car that gets back onto its route while a re-route waits to start is also re-planned needlessly. Neither case should happen.

In this file the test host's ResetRerouteGuidance only resets the guide, forgets the off-route state and counts the re-route. WatchCycle asks CReroute for WorkOffRoute whenever the countdown is at 51 or more. The worker may hold a start back, so that ask can stay pending for several cycles. Meanwhile the car may come back onto its route: routePointsPassed at least 1, offRouteFixes at 0, and the guidance's own count back under 51. Today it is re-routed anyway. I'll add a branch ahead of the re-route ask. When those three conditions hold, the countdown is set back to guidanceCountdown instead. The worker's TrafficRerouteCycle gets the same test, so this harness keeps matching it. I'm not clearing the countdown to zero, because the guidance's count is the true measure of the way already driven off the route.

The second part is that ResetRerouteGuidance gains an offLinks flag. CReroute::Work passes start.fixKind == 2 for that. In the test host, as in CMainView, it calls guide->AwaitRoute() after Reset. The guide then holds the off-route message until the car has been on the route, and the off-route way still counts toward the countdown. Reset clears that wait. Tests should pin down the branches. A car never on the route, one still off it, or one whose guidance count is over 50 still re-routes. A car back on its route gets only a countdown write.